Several lines in the download code are laid out inconsistently with the project's formatting style. A continuation argument is over-indented, one return line runs past the column limit, and trailing comments and a long declaration are misaligned. The goal is to bring these into line with the project's formatter so that later changes produce clean diffs. Behaviour must not change.

In IsHttpAddress, the call to EqualsIgnoringAsciiCase puts its second argument, scheme, on a deeply indented continuation line, even though the whole call fits on one line. Download::ok() returns a single expression that is longer than the column limit. In the header, the trailing comments on result_ and status_ do not line up with the comment on error_text_. The FetchEach declaration breaks its parameters in a style the formatter would not produce. These are probably left over from edits that were never run through the formatter. Running the formatter fixes all of them at once and is better than hand-tuning each spot.

The changes are whitespace and line breaks only. The logic in ok() stays the same: the result is kCurlOk, and the status is either 0 or in the range from 200 up to but not including 300. The scheme prefix comparison and FetchEach's signature also stay the same. No new test is needed, because existing tests of ok() and IsHttpAddress should keep passing unchanged, and a formatter check over the files should come back clean.